Converting decimal text to an int in the shared code rejects any number wider than 64 bits with "integer out of range". Callers such as the bringup module's to_int want Python's own unbounded int() behaviour for such text. So each of them now carries its own copy of the parsing. The shared conversion should accept numbers of any size for callers that ask for it, and keep the 64-bit limit for the rest.

Today int_of_text raises TypeError for anything that is not a string. It turns a text the codec cannot carry into a no-number result and parses the rest as decimal. A value that fits is returned through PyLong_FromLongLong. Any failure ends in a ValueError: "integer out of range: %r" on overflow, or "invalid literal for int() with base 10: %r" otherwise. Bringup works around the size limit with decimal_int. That function repeats the same UTF-8 step and parse_decimal call, then hands overflowed digits to PyLong_FromString. I'd rather give int_of_text a range parameter than keep that duplicate. With IntRange::kAnySize, an overflow goes to PyLong_FromString on the same already-checked data. Every other error keeps its message.

Every existing caller of int_of_text probably has to pass a range now, and each needs a check on which one it wants. Bringup's to_int calls int_of_text with kAnySize, and decimal_int goes away. macrange then treats every error from to_int as ValueError-or-propagate. Tests should pin down that a value just past 64 bits gives a Python int under kAnySize and "integer out of range" under the bounded setting. They should also cover that invalid text and lone surrogates still give the invalid-literal ValueError.